Several reply and download callbacks each keep their own copy of the same two chores. One is a small heap "ticket" that watches the receiving object and is cast, deleted or adopted by hand around every asynchronous call. The other is parsing a cloud reply body and logging "to json document fail." when it cannot be read, with or without the HTTP status. The copies have drifted: field names differ, and log lines differ. Each chore should live in one place and behave the same everywhere. The log lines should keep their current wording and be attributed to the handler that received the reply.

Today the frame defines a `Ticket` struct holding a `QPointer<QObject>` and the handler. `handOverTo` builds it with `new`, passes it as `void *`, and deletes it through a `static_cast` when the sender returns non-zero. `ticketReply` adopts it into a `unique_ptr` via another cast. `MessagePushProc` and `ShareMemberItem` repeat this pattern with their own structs, and `ShareMemberItem` calls its field `row`. For the replies, `readReply` parses with `CloudReply::parse` and logs "to json document fail." through `FRAME_LOG` without the status. `readSharedReply` logs the same text followed by the status. `RecognizeNewRequestProc` and `HelpRequestProc` write their own variants. Each copy is a place where the cast, the delete, or the log format can go wrong on its own.

I want a `GuardedTicket<Receiver, Handler...>` template with `issue`, `redeem` and `discard`, so that the `void *` handling lives in one spot. Every user should then see the same `receiver` field. `redeem` should probably yield an empty pointer for null user data, because callers still test `!ticket`. For the replies I add `CloudReply::read(caller, status, body, options)`, which logs through `writeLog` under the caller it is given. That keeps the line attributed to the real handler instead of the frame helper. The options let `readReply` log without the status and let a handler treat a null body as empty, and therefore unreadable, instead of missing. I also record `isObject` on `parse` and add an `isUnreadable()` accessor, so call sites stop comparing states. Changing each call site's log text separately would keep the duplication I am trying to remove.

A test should drive `read` across several bodies and check the logged line exactly. Cases: HTML with and without the status, a null body left as-is and one read as empty, an array, and an object with no "code" field. It should check the state, `isObject`, and the "caller|message" text, and that nothing is logged when the body was not unreadable.